Two benchmark sources each carry their own copy of a small loopback HTTP server for preview bodies. Each copy builds its WAV bodies, registers path routes, binds a port, runs a listener thread, and stops and joins it on teardown. The copies differ only in which path prefixes map to which WAV body. I want that server to exist once and be shared, so each benchmark only states its prefixes and bodies.

Today each benchmark has a `PreviewServer` class built the same way. It holds an `httplib::Server` and one `std::string` per body. It registers a `Get` route for each prefix that answers with `audio/wav`, calls `bind_to_any_port` on 127.0.0.1, and runs `listen_after_bind` on a `std::thread`. Its destructor calls `stop` and then `join`, and a `url` helper builds the loopback address from the port. This one carries "oneshot" (one second, one hit) and "loop" (eight seconds, 16 hits). The other carries "8" and "32" loops. Only the prefix names and body contents differ, so I'm moving the shared part into a `bench::PreviewBodyServer` in a new `PreviewBodyServer.h`. It takes a list of prefix and body pairs. Each `PreviewServer` becomes a subclass that passes its pairs from the constructor. That keeps the `PreviewServer` name, so the fixtures that use it stay unchanged. The httplib include moves into the new header.

The base class has to copy what the old server did. It must store the bodies itself, because the route handlers keep reading them for the server's whole lifetime. It must route `/<prefix>/.*` and bind before starting the listener thread, so `url` returns a valid port right after construction. Teardown must still stop the server and join the thread. It must also keep `url(path)` with the same signature. The benchmarks are the check: fetching `/oneshot/x`, `/loop/x`, `/8/x` and `/32/x` should still return the matching WAV bytes. The build also has to pick up the new header for both benchmark targets, which I still need to check in the build files.